At log-in, StartRun's documented contract covers only adding entries an earlier run saved but could not add, and, at full access, moving aside a journal that can never be used. Leftovers lying beside the journal are not settled. A full-access log-in should also settle them, and a read-only log-in should change nothing, so that later runs start clean without read-only users touching shared files.

As documented now, StartRun(session, now) runs at log-in before anything is changed. It adds entries an earlier run saved but could not add, and only at full access does it move aside a journal that can never be used. Nothing in that contract deals with what lies beside the journal. The comment also implies that the pending entries may be added even at a read-only log-in. I want the whole step gated on full access: add the pending entries, move aside the unusable journal, and settle what lies beside it. A read-only log-in returns without changing anything. Keeping this in StartRun, and not adding a separate entry point, means callers keep one call at log-in.

The implementation probably needs a look to confirm it checks the session's access before any write. Tests should cover two cases. A read-only log-in leaves the pending entries, the journal and the files beside it untouched. A full-access log-in adds the pending entries, moves the bad journal aside, and settles the leftovers beside it, with the HistoryOutcome reflecting each result.